The drive simulator has no fault knob that sends a reply twice. A drive whose answer is echoed back, byte for byte, some time after it ends cannot be simulated today. Add a knob that does this, so the master's handling of duplicate replies can be tested at any baud rate.

Today KnobKind ends at Again, and kKnobKinds is sized from it. The Chunk comment says a piece's delay counts from the previous piece, but it does not say whether that is from the piece's start or its end. That matters for a repeater. If the delay counted from the start, the gap after the reply would depend on the baud rate. I'm defining it as the silence after the end of the previous piece, since the line adds each piece's wire time itself when it paces the bytes. Then the copy is just one more Chunk holding the flattened reply, with the GAP value as its delay. Its timing doesn't depend on the rate, and I don't have to add the reply's wire time myself. I'll add Twice as the last kind and size kKnobKinds from it.

Several other places need to change too: the name table ("twice", default 200), the apply step in FaultKnobs::Apply, the usage text, and SimSerial. Held-back pieces must arrive in time order, and the receive clock should be the piece's own time. Edge cases: silence and babble produce no copy. CRC-spoiled or truncated bytes are repeated as they went out. Pieces that `again` put in front of the reply aren't part of it, so they shouldn't be duplicated; that still needs a look in the apply order. The tests should check that the copy's delay is exactly GAP at both 9600 and 115200, and that it is the flattened reply.